The history window can be dragged down to almost nothing. At small sizes the period buttons run into the export button, the alert rows and the long check-box captions get cut off, and the names of the minimum and maximum under the chart are clipped at the right edge. The window needs a smallest size at which every control stays whole and apart and the extremes' names stay fully readable. Switching to a period whose extremes have longer names should also widen the window if the current width can no longer hold them.

Today frmHistory handles WM_DPICHANGED and lays out its controls in fixed 96-DPI heights (kMargin, kHeader, kButtons, kStatus, kOptions, kRow), but it sets no lower bound on its size. Nothing stops a user, or a SetWindowPos call, from shrinking the window below what the layout needs. When that happens, Layout simply squeezes the controls together. PaintChart draws "Минимум" and "Максимум" from plot.X onward with no regard for the right edge, so the names run off the chart.

The natural fix is to answer WM_GETMINMAXINFO with a ptMinTrackSize. For the height I can add the fixed bands and a least chart height, kLeastChart at 160 DIPs, and convert that to window size with AdjustWindowRectExForDpi. I pass WS_OVERLAPPEDWINDOW and dpi_ so the frame is right on any monitor.

The width is the harder part, and I put it in a MinimumClientWidth helper. It takes the largest of four measures. The first is the period-button row: 88 DIPs per button plus room for the export button, so the last period button stays left of it. The second is the alert row's fixed pieces. The third is the measured caption width of kTrayTipTodayCaption and kStaleTrayCaption in font_, plus room for the box. The fourth is the width the extremes' names need. I could hardcode a guess for the names, but their text depends on the values shown, so it has to be measured. To measure it the same way the chart paints it, the chart code gets ChartWidthForNames. That function shares an ExtremeNames list and the kNameMark/kNameGap spacing with PaintChart, so the two cannot drift apart. It returns 0 when Min or Max is absent, and then only the controls decide the width. GetDC can fail, and in that case I fall back to the fixed control widths.

There is a problem with relying on WM_GETMINMAXINFO alone. It only applies during sizing, so a period switch that brings longer names would leave a window that is already too narrow. For that reason LoadPeriod compares MinimumClientWidth with the client width after loading. If it falls short, it grows the window by the difference with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I grow only and never shrink, so a user's wider choice stays. The helper must restore the old font in the DC and release the DC. I also scope the Gdiplus::Graphics so it is destroyed before ReleaseDC.

A test should open the window with readings that produce both extremes, force it to 50×50 and check two things. First, the last period button (id 103) ends left of the export button (id 110). Second, painting the chart into a bitmap of ChartArea size, the text-coloured ink in the names' row 30 px below the plot reaches past the middle but stops short of the last 16 columns, so both names are drawn whole.